Converted PDFs are not tagged today, so screen readers and reflowing viewers cannot make much of them. Conversions should produce tagged PDFs by default, with the document's structure and language, and a folder should be able to turn tagging off. That choice should be kept in the folder's settings file the same way compact books are: saved once it is turned off, read back when the folder opens, and carried into each conversion request. Untagged output should keep the same pages and text.

Right now BookChoices has no tagging choice. ReadFolderSettings and WriteFolderSettings handle CompactBook as an on-by-default boolean: the reader treats anything other than "0" as on, and StoreChoice writes "1" or "0", where the final flag seems to mark the value as the default. ConversionRequestFor builds a request with no say over how the export runs, so the writer always exports one way. The default-on CompactBook pattern fits tagging exactly, so I'll add taggedPdf = true next to it and store it under its own key right after CompactBook. Putting it last matters because the settings test checks how the file ends.

Beyond the settings, ConversionRequest needs a "how" part holding tagged. ConversionRequestFor should fill it from the selection's choices, and ExportPdf has to take those options. The existing ExportPdf callers will pass {} so they get the tagged default. In the LibreOffice test I want to check that the default export has a StructTreeRoot, MarkInfo/Marked set to true, and a Lang. An export with {false} should have no StructTreeRoot, and pdftotext should give the same text as before.

In the folder-choices test I'll check that a fresh start has both compactBook and taggedPdf on. Turning both off should write "CompactBook=0" followed by "TaggedPdf=0" at the end of the file. After reading the file back, both should be off, and a ConversionRequestFor built from that selection should have how.tagged false. The later expectation about how the file ends shifts, because TaggedPdf=0 now comes before IndexPage.